Keypad digits 1 to 9 are not recognised as keys today, and with Num Lock off they do not act as the cursor block. Keypad digits, the keypad point, comma and full stop also give no character, so prompts waiting for a character key, such as the game-over screen, ignore them.

VirtualKeyOf turns SDL scancodes into virtual key codes. It handles the top-row digits and F1 to F12 by range, and it reads the Num Lock state, but it has no mapping for SDL_SCANCODE_KP_1 to SDL_SCANCODE_KP_9. KeypadCode, which applies Num Lock, only turns Numpad0 into Insert and Decimal into Delete. I will add a range check for KP_1 to KP_9 that yields Numpad0 + 1 + offset and passes it through KeypadCode with numLock. In SDL, KP_0 comes after KP_9, so it cannot share this range. It is probably handled elsewhere in the switch and needs a check. A range check matches the style of the digit and F-key lines and is shorter than nine switch cases.

Other code has to change too. KeypadCode needs a full table for 0 to 9 when Num Lock is off: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp. CharacterOf must return '0' to '9' for the numpad digits, ',' for Comma, and '.' for Period and Decimal. The game-over test should show that these keys close the screen. It should also show that Insert and Delete, which are what the keypad gives with Num Lock off, leave it open.